Back-to-back playout leans on the caller today. To start the next stream when the current one ends, or a little before its end with a crossfade, the caller has to catch a sync and then start the next stream itself. The start then lands wherever the calling thread happens to get to it, so gaps and sloppy overlaps appear. Callers want to arm a chain of follow-ons ahead of time. The next stream should start at its exact frame, with optional fade-out and fade-in, whatever the calling thread is doing.

Right now a stream carries its volume, pan, syncs, ring, DSP chain, history, rate stage and the mixedUpTo/heardFloor/fedUpTo counters, all but the ring guarded by mixLocks. Nothing on it says what should play after it. Every transition goes through a sync callback that comes back and calls play, so timing depends on the caller. I want the mixer to do the start itself. The per-stream state for that has to live on the stream under the same mix lock, because the mixer reads it while it mixes. So I give each stream a Handover member holding the armed step and a handingOver flag.

Starting the follower inside the per-stream loop would be wrong. A stream started partway through a segment could get mixed in that same segment, and the order of the streams vector would decide whether it does. So MixSegment only records handingOver for each stream once its segment is settled. A second pass after the loop performs the hand-overs, which means the started stream is first mixed from the frame that follows. FramesToNextEvent also has to cut the segment at the hand-over point, the same way it does for SyncPos, so the point lands on a segment boundary. The plan bookkeeping lives on the device and in the table, arming is done through PlanArm/PlanDisarm, and a new Plan handle kind is needed.

Edge cases: the follower may be gone or already playing, and then the plan stays where it is. A seek past the point should fall back to handing over at the end. A stream that has already reached its end gets no fade-out. Tests should check that the follower starts on the exact frame, that steps act in order, that the hand-over acts before the syncs of that frame, and that a disarmed plan does nothing.